The routine that writes a number rounded to a given scale (10, 100 or 1000 get a short fixed-decimal route) is awkward to follow and does more work than it needs to on its hottest path. It maps the scale to a digit count at run time, then switches on that count again to reach a writer that is already specialised. The scale dispatch should happen once, with each fast scale handled by code where the scale and digit count are known at compile time. The text produced for every input and scale must stay exactly the same.

Today `writeRoundedPSstr` computes `steps` from `scale * x` with `nearestEven`, asks `scaleDigits` for the digit count (or -1), checks that `fabs(steps)` falls in the range given by `kFewestSteps` and `kMostSteps` for that count, and then switches on the count a second time to call `writeSteps<10,1>`, `<100,2>` or `<1000,3>`. The scale is known at run time, then turned back into template arguments. That means two switches, a run-time multiply by a variable scale, and array lookups with run-time indices on the path that most calls take.

I plan to add a small template over the scale and digit count. It does the rounding, the range check and the `writeSteps` call, and returns nullptr when the value falls outside the fast range. `writeRoundedPSstr` then switches on `scale` only once. If it gets nullptr back, it recomputes `steps` and continues with the general code it already has. `scaleDigits` is then no longer needed. The other option, keeping `scaleDigits` and folding the second switch into a table of function pointers, still leaves the scale as a run-time value. Recomputing `nearestEven` on the fallback path costs one extra multiply and rounding, only when the fast route is refused. That is cheap, and it gives the same value because the computation is the same.

The key point is to write the range condition as a negated conjunction, so that NaN still fails it and reaches the general path, as the old `&&` test did. Negative zero and small magnitudes fall below `kFewestSteps` (1.0 for one and two digits, 8.0 for three) and go through the recomputed `steps`, where the `signbit` handling stays the same. I still need to check that `writeSteps` accepts a `std::uint64_t` scale parameter. Tests should pin exact output for each fast scale at the lower bound, just below the upper bound and at it, for negative values, for -0, for NaN and infinities, and for a scale outside the three, such as 1 or 10000.